Registering a window copies its shared record pointer into the handle table, adding a needless reference-count increment while the registry lock is held. It also reads the handle back through the record afterwards. Registration should hand ownership into the table directly and still return the same handle.

Right now the registration method computes the next handle from m_next and stores it into record->hwnd. It then assigns record into m_windows by copy and returns record->hwnd. The record is a RecordPtr, probably a shared pointer, so that copy bumps the reference count under m_lock. The caller's parameter then dies at the end of the function, which only adds churn. I want to move the pointer into the map instead. Once it is moved, record is empty, so the final return must not read through it. I'll keep the handle in a local const HWND, set record->hwnd from that before the move, and return the local.

The include for std::move has to be added. Behaviour otherwise stays the same. Handles still advance by 2 and are never reused, m_order still gets the key, and the table ends up holding the same record. A test should register a record and check two things: the returned handle equals the record's hwnd, and Find on that handle yields the same record object. The point is to catch any use of the record after it has been moved.